The real-transform test that checks public entries refusing with kFftErrNoIsa forces build index 0 directly. Index 0 no longer means "no instruction set", since it now reaches the Sse3 build before dispatch. The test should reach the refusal the way a real processor without SSE3 would.

Right now the test of public entries reaching the chosen build ends by calling fftForceBuildIndex(0). It then expects fftFwdReal to return kFftErrNoIsa. The dispatch test now shows that index 0 set by hand, before any start-up dispatch, reaches the Sse3 build. It asks fftGetSize for order 17 and expects a real setup size back. So forcing the index alone probably no longer makes the public entries refuse, and this expectation would break. The refusal now only happens after a dispatch that found no SSE3.

I'll use the shared helper zan::test::dispatchWithoutSse3, which runs fftInitEntry under a FakeCpu lacking SSE3. I won't add a second "no ISA" switch, because that would model something that never happens on real hardware. The file needs to include FakeCpu.h. The vector-kernel test already makes the same swap. The existing expectations stay as they are: fftFwdReal returns kFftErrNoIsa, and the index stays 0.